The headers expose duplicate aliases and inline forwarding wrappers, such as knn_bruteforce, knn_to_neighbours, NeighbourList, make_weights and local_complexity_*, next to the real functions. Each operation should have one public name so callers and readers aren't left with two spellings.

Right now the kNN header carries the alias NeighbourList for Neighbours, plus two thin inline wrappers. knn_bruteforce forwards its arguments unchanged to knn_reference, and knn_to_neighbours just calls knn2nb. The weights and complexity header does the same thing. It has the alias SpatialWeights for ListW, and make_weights forwards to nb2listw. local_complexity_knn forwards to geocd_moran_calculator, and local_complexity_weights forwards to geocd_moran. None of these adds any behaviour. The only difference in the two local_complexity wrappers is the parameter name z instead of x. Their comments say other components and the geocomplexity code use these names. So the second names are there only for callers.

I could mark them deprecated instead, but these are internal headers and a clean break keeps the API smaller. Removing them means every call site has to move to the real names. That most likely includes the geocomplexity sources and possibly tests. I'll grep the project for each alias and wrapper name and update every hit. A full build then proves nothing still uses them. The existing tests of knn_reference, knn2nb, nb2listw and the geocd functions keep behaviour pinned, and no new test is needed.